Reading a distribution from a .dat file and plotting the session's latest distribution each fill a comparison entry in their own way. The two have already drifted: they rebuild the error bands and the signal-to-noise curve in opposite orders. A distribution should end up in an entry the same way whichever path it comes from: same curves, same colours, same derived data.

Today `ReadDistributionFile` clears `entry.g` and `entry.std` and refills them point by point from the parsed s*, value and sd. It sets the colours to green and black, then calls `RebuildSignalToNoise` before `RebuildBands`. `AnalysisSession::PlotDistribution` runs the same loop and colours on `entry_`, but calls `RebuildBands` first. I want one helper next to `ParseDistributionText`, declared in the distfile header, that takes the entry and three `std::span<const double>`. Spans let both callers pass their vectors without copying, whatever distribution type each holds. I settle on bands first, then signal-to-noise, as the session already does. The two rebuilds are probably independent of each other, but that needs a look, because loading a file will now run them in a new order. The file-only settings (`colourEachSegment`, directory, description) stay in the reader.

The helper loops over `sStar.size()` and indexes the other two spans. Callers must therefore pass spans of equal length, and the header comment says so. The session file needs to include the distfile header, and that header probably needs `<span>`. A test should load a small .dat file and plot the same data through the session, then check that both entries match: same g and std points, green and black colours, bands and signal-to-noise present. It should also check that any old points in the entry are cleared first.